The drawings and menu now print UTF-8 text with plain newlines and leave flushing to the caller, but the tests still treat their output as GBK and convert it before showing it in failure messages. The tests should read that output as UTF-8, as the program writes it.

In the Kitty test, each row's failure trace goes through measure::toUtf8. That made sense when the captured rows were GBK bytes, because converting them gave a readable trace. The rows now arrive as UTF-8, so converting them again would garble the trace. The conversion helper is probably being dropped from the measuring helpers along with the GBK checks, the lead-byte handling and kEndOfLine. I am passing the row into SCOPED_TRACE unchanged, the same way the menu and word-picture tests now print their lines directly.

The row checks themselves stay as they are. They test that the first non-space character sits at kFieldLeft and that displayWidth equals kFieldRight + 1. They still need a look to be sure measure::displayWidth counts UTF-8 wide characters correctly, because the Kitty field width depends on it. The shared row splitting in the catalogue now fails the test if any flush appears. That covers the Kitty picture too, so this test does not need its own flush check.